The tree node's bookkeeping rests on rules that nothing checks: a root pointer names the top of its tree, and the tree count equals the sum of its nodes' handle counts. A fresh node must be truly fresh when the parser appends it. Debug builds should stop at the point where one of these rules breaks, not fail later in an unrelated place.

AppendNewChild is the parser's fast path. It is meant for a node just made, with no parent, no children and no references. When the parent has no children yet, it hands off to AppendChild. Nothing confirms that the child really is fresh. If the child already had a parent or held a reference, the root's treeCount_ would drift from the handle counts. The damage would then show only much later, in Detach or DeleteTree. I want asserts at the entry point: root_ equal to the node itself, parent_ null, children_ null, and handleCount_ and treeCount_ both zero. The header needs cassert for this.

I am using plain asserts, not runtime checks that return errors. This is the parser's per-element path, release builds should pay nothing, and a failed condition is a programming error, not bad input. The same idea applies elsewhere in the tree code. The destructor, AddNodeRef, ReleaseNodeRef, DeleteTree and Detach each get a check of their own invariant. A debug test should build trees through the parser, then take and release handles, detach subtrees and delete the trees, all without any assert firing.